The MessageObject tests have grown wordy. Recipients and the 255-recipient limit sit in separate tests, and the optional-parameter list is split the same way. Two helpers exist only to compare fields, and each test repeats checks that other checks already imply. The file is tiring to read and slow to change. I want the same behaviour pinned in fewer, denser tests. The whole recipient and destination state, and the TLV order with each entry's length, should each read as one expected string, so that a failure shows the full picture at a glance. Nothing the library does changes.

The file has two recipient tests. The first sets a single destination, adds a 30-digit SME recipient and a distribution list, then checks field by field. It checks that DestAddress, TON and NPI are cleared, and it compares each Recipient through a Fields helper built on std::tie. The second starts from an empty object, adds 254 recipients, confirms the 255th throws 29928 and leaves everything alone, and then also checks ClearRecipients. The TLV side is split the same way. One test covers duplicates and byte-only additions, another covers update and remove, and both compare a Tags vector.

I want to merge each pair into one test and describe state as text. A Destinations helper can print DestAddress/TON/NPI followed by type/ton/npi/address for each recipient. The whole first scenario then collapses to one expectation: "/0/0 1/2/1/123456789012345678901 2/0/0/Sales". That string still shows the cleared single destination, the cut to 21 characters, and the zero TON and NPI of a distribution list. It no longer compares StatusCode. I accept that, because it was only ever the zero default. The limit check can carry on from the same object. With two recipients already in place, adding indices 2 through 253 reaches 254. Resetting DestAddress before the 255th then shows the failed call leaves it untouched. I drop the explicit e.Number() check because the description's prefix already contains "Error Number  :29928". I drop the ClearRecipients check too, since it is not about the limit. std::tuple and its include then go.

For the TLVs I prefer a local lambda that prints tag:length pairs over a free Tags function. It folds the separate TagLength assertion into the listing. After adding "abc" and "second" under tag 1, two bytes under 2, an empty string under 3, and three non-byte Variants under 4, the list should read "1:3 1:6 2:2 3:0 ". That shows duplicates kept, the empty string kept with length 0, and nothing added for tag 4. Lookups still take the first entry, "abc", and the empty string reads back as empty bytes. Updating tag 2 to "new A" moves it to the end with length 5. Updating a tag that is absent returns false, and a bytes update with text still raises 13. RemoveTLV(1) must take both entries, leaving "3:0 2:5 ". RemoveTLV on an empty list still returns false first. Small integer tags read better than the 0x14xx values and lose nothing here.

In the validated-property table I drop the empty-string row; "abc" already covers non-numeric input falling to 0. The rounding rows 2.5→2 and 3.5→4 stay, because they pin down banker's rounding. In the member test the DataCoding equality after the round-trip loop is redundant, because GetMember already compared the value by path.

The edge cases worth keeping are the address cut exactly at 21, the limit at 254 with the 255th rejected, and the failed add leaving both Recipients and DestAddress as they were. On the TLV side they are zero-length entries, duplicate tags removed together, and the order after an update. Each of these still appears in the merged tests.

The neighbouring test files get the same treatment, moving to compact tuples or strings with the explanations in comments. This file also swaps its two-line header comment for a reflowed one and moves the ErrorNumberOf using-declaration up. No production code changes, so the build needs no attention. I still need to run the merged tests to confirm that the expected strings match the exact output formatting.